The edit history tells the window that an undo or redo happened through a callback that is handed in when it is built. So only one party can listen, and the history is tied to whoever constructs it. Other parts of the app should be able to react to a restored step the usual Qt way, and the constructor should not need a callback.

EditHistory already derives from QObject and has Q_OBJECT, yet it takes a Hooks struct holding a std::function named restored. It stores that as hooks_ and, at the end of restore(), calls it only if it is set. That allows a single listener, and every caller has to build a Hooks value even when it does not care. I'm swapping it for a Qt signal, restored(), which restore() emits after takePresentState(). I'm keeping the comment about refreshing what shows the project once. Hooks, hooks_ and the <functional> include can go, and the constructor loses its hooks parameter. The point of emitting at the end stays the same: camera fov and the present state are already applied before listeners run.

Every place that constructs EditHistory has to drop the Hooks argument and instead connect to EditHistory::restored. The window is probably one of them, and the call sites need a look. A test should check that undo and redo each emit restored exactly once, with data and camera.fov already restored when the signal arrives. It should also check that nothing breaks when no one is connected.